Stopping a direct capture blocks the daemon until the capture cache is written to disk and the file is closed, so every other client waits on a slow disk. The stop should be answered only after that work finishes, while the daemon keeps serving everyone else. The test bench has to cope with such delayed replies.

Today the bench's request() hands back whatever device().handleRequest returns, and that works because every reply is complete when it comes back. Once kCaptureStop answers with a reply carrying a ready flag, which the server sends only after the flag turns true, tests that call request() will get the reply before the device's work is done. After that they would check state the background stop has not reached yet. The fix is for the bench to act the way the server does. When reply.ready is set, it polls the flag, sleeping 1 ms at a time for at most 30000 tries. If the flag never turns, it reports that with EXPECT_TRUE. Then it calls model->tick(clock.steady) so the events the stop posts land before the test looks.

The other choice would be to give the bench a server-like event loop, but for tests that run one request at a time that is more than is needed. Replies without a flag go through exactly as before. The bench now needs gtest and <thread>. A test should pin down that after a stop request, the capture file is whole and the traffic events have been posted.